On PostgreSQL the stock-list bench shows only the planner's estimated plan, so its printed plans can't show how long the server itself spends, or how a query actually ran against the measured timings. The stock scenario also explains the "in stock" filter but not "not in stock", whose plan differs. I want the bench to show server-side execution for the listed queries and to cover both stock filters.</want>

Today explain() prefixes the query with plain EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN otherwise. On the server that gives only estimated costs. It doesn't tell me whether the time measured earlier in the bench goes to the server or to the client fetching and building rows. I'll switch PostgreSQL to EXPLAIN (ANALYZE, TIMING OFF). The query really runs, so the plan reports actual row counts and total execution time. I'll leave per-node timing off so the instrumentation overhead stays low. SQLite keeps EXPLAIN QUERY PLAN, since it has no equivalent. The existing step that inlines the bench's own parameter values as literals still applies, because ANALYZE takes no prepared parameters either.

The stock query now builds the on-hand sum as a CTE, materialised on PostgreSQL, and joins it with either INNER or LEFT OUTER plus an IS NULL test. The not-in-stock anti-join is the path I most want to check, so I'll add an explain for NotInStock right after the InStock one, reusing the same filter. Since ANALYZE executes the query, the bench should confirm that execution time appears and that the anti-join plan reads the CTE once rather than once per parallel worker.